A static SQL cursor keeps its fetched rows in a map with one entry per row ordinal. Each row is decoded into a temporary and then moved into its entry, and every row costs a separate map node. Rows should instead be kept in the batches they arrive in, can arrive in any order, and must still be found by ordinal exactly as before. The first rows of a fresh result should be decoded straight into where they are kept.

Today `AdsExecuteSQL` calls `decodeEachPosition`, which reads the count through `decodePositionCount`. It then decodes each row with `decodePosition` into a local `Position` and hands it to a lambda. The lambda skips BOF/EOF marks and emplaces the row into a `std::map<uint32_t, Position>`. I am replacing that map in `TableObj` with a `StaticRows` store that takes a whole batch from a first ordinal (`rows.add(1, ...)`). So the natural input is the `std::vector<Position>` that `decodePositions` already returns. The per-row callback and the separate count helper then have no users, and I drop both from the header. The comment on `decodeSqlResultHead` should point at `decodePositions` instead.

To avoid building each row and then moving it, I split the body into a file-local `decodePositionInto`. It fills a `Position` already placed by `v.emplace_back()`, and `decodePosition` becomes a thin wrapper around it. The record is appended to the fresh empty string rather than assigned from the view, so it skips overlap handling, the same way decodeLayout does. If decoding fails partway, a half-filled last row stays in the vector. The loop stops on `!r.ok()`, and the caller probably rejects the body on `!r.done()` anyway. `reserve(n)` stays bounded because `count(kMinPosition)` refuses counts the input cannot hold. BOF/EOF marks now reach the store, so `StaticRows::add` probably has to drop them. A test should feed random batches that each start at an ordinal not held yet and may end with an EOF mark. Each batch should be kept only up to the next row already held. Every ordinal from 0 to past the end should then be checked against a map model.